The final assertion of the conversion test, which checks that every song logs exactly one "(already in this form)" line, is wordy. It copies the log into a named vector and inlines an iterator-pair count. It should read as a short, plain count over the log lines, with the same check.

At the end of the test I store LogLines() in a local vector, then call std::count_if with begin and end iterators and an inline lambda that matches lines ending in " (already in this form)". I compare the result with songs.size(), cast to std::ptrdiff_t. The behaviour is fine, but the lambda sits inside the EXPECT_EQ call, so the assertion is hard to read. The temporary vector exists only to supply iterators.

I plan to name the predicate `already` and pass LogLines() straight to std::ranges::count_if. LogLines() probably returns a container by value. A temporary is fine here because count_if returns a number, not an iterator, so nothing dangles. The match text, the expected count and the ptrdiff_t cast all stay the same, so the test still checks one "already" line per song. This is a readability change only: no other code needs to change, and no new test is needed.